The generic import machinery (the import command, its options, request, outcome and source interface, reject list and summary) lives inside the templates area, even though the iPOS importer and the import window depend on it too. It should stand apart from the template importer, so importers no longer reach into templates for shared code.

This header for the import window includes templates/import_command.h. It declares importOptions() as returning templates::ImportOptions and runImport as taking a templates::ImportSource. So the window, the iPOS importer's IposImport class and the test fixtures all depend on the templates namespace for what is really a shared import command. The template importer is only one source among several, and that nesting is the root issue. I'm moving the shared pieces into their own importing area and namespace rather than keeping aliases in templates. Aliases would hide the dependency instead of removing it.

In this header I switch the include to importing/import_command.h and the two signatures to importing::. The matching implementation also has to change: StockMode, defaultImportOptions, rejectFolder, DuplicateEntry and ImportRequest all move there. Template-specific calls such as templates::templateSource stay where they are. Opening balances split off too, and the template importer calls importing::runImport. The existing import tests should still pass after building against the new names, with unchanged outcomes.